In the related-files tree, with single selection on, pressing a file below an open node closes that node, and the pressed file's row jumps up out from under the pointer. The release, and the rest of a double click, then land on whatever row is now under the pointer, or on empty space. So the file I pressed does not reliably stay selected, and a double click does not open it. The outline tree has the same row jump and already corrects a plain click, but not a double click. Both trees should keep the whole click, including a double click, on the row where it began.

Today OutlineTree handles this on its own. In mousePressEvent it remembers the top of the pressed index's visual rect, lets QTreeWidget handle the press, and stores in m_pressShift how far that row moved. mouseMoveEvent and mouseReleaseEvent then rebuild the event through followingRow, shifted by that amount, and release clears the shift. Nothing covers mouseDoubleClickEvent. RelatedFilesTree has none of this. Its followSelection closes the previous node with setExpanded(false) when the new current item is not inside it, and that runs during the press. Its mouseDoubleClickEvent calls openNode(currentItem()) only if itemAt finds an item at the raw, unshifted position. A double click is press, release, press, double click, release. After the first press collapses the node, the pointer sits over another row or over empty space, so the second half of the double click misses.

Rather than copy the OutlineTree code into a second tree, I am moving it into one shared helper, RowFollowingClick, which each tree holds as m_rowFollowing. The trees keep their own behaviour by passing lambdas: press runs the base press, with OutlineTree's makeChildren first, and follow runs the base move, release or double-click handler with the shifted event. The collapse in onCurrentItemChanged and in followSelection also goes through m_rowFollowing.collapse(index) instead of setExpanded(false). The helper then probably knows exactly when a collapse moves rows during a press, instead of only measuring one row's rect before and after. I still need to check that both trees' headers include the helper and declare all four mouse overrides. OutlineTree gains mouseDoubleClickEvent, and RelatedFilesTree gains press, move and release.

The hard case is the double click. The old code resets the shift on every left-button release and measures it fresh on every press. The second press comes after the row has already moved, so it would measure no shift and land in the wrong place. The helper has to keep the shift through the second press and the double-click event, within the double-click sequence, and drop it afterwards. Otherwise a later, unrelated click would still be shifted. Only left-button clicks should be shifted, as now, and a press that does not move its row should pass through unchanged.

The test should use the related-files tree with song.orc open over a.inc and b.inc, and song.sco below it. Pressing the centre of song.sco must leave song.orc closed, keep song.sco as the current item, and, after Enter, open song.sco. A real double-click sequence, sent with timestamps inside the double-click time, must do the same without Enter. That needs a doubleClick test helper, because QTest's own double click does not send the full press, release, press sequence.